In the value list maintenance window, text typed into a grid cell can be lost when the window closes or the values are re-sorted while the cell's editor is still open. Clicking Close happens to save it, because the click takes the focus and ends the edit. Closing with Alt+C or from the title bar, or sorting with Alt+V, may not. Whatever is typed, whether a category name, a value, text with quotes, or a 255-character name, should be stored however the window is left. Otherwise users silently lose work.

The maintenance form, frmVLEMaintenance, has two grids: grdCAT for category names and grdVLE for values. It also has a Close button, cmdClose, and a sort button, cmdSort. The item views probably hand a cell's text to the model only when the editor closes. A mouse click on Close moves the focus, which ends the edit before the click is handled, so that path works. A mnemonic key press or the title bar close leaves the focus where it is, so the editor is still open when the window goes away. I still need to check how the form's close and sort handlers deal with an open editor. Whatever the fix, it has to finish the pending edit through the same checks an ordinary commit goes through, and not bypass them.

For sorting, the need is sharper. The sort reorders the value rows by their key. An edit that is still pending when that happens could be dropped, or written against whatever row ends up at that position. The value has to reach the database before the rows move.

I want tests that reproduce each way of leaving, not just the one that already works. So I am adding a data-driven test, aCellTypedIsStoredHoweverTheWindowCloses. It loops over "click on Close", "Alt+C" and "title bar" for both a category name and a value. It uses GridDriver's typeLeavingTheEditorOpen so the editor really is open at the moment of closing. For Alt+C I cannot assert straight after the key click. The key presses the button, and the click happens only when the button comes back up, so I wait with QTRY_VERIFY until cmdClose is no longer down. The title bar case is form.close(). After closing, I check three things: no messages were raised, the form is hidden, and the stored value, read back with a SQL query, equals exactly what was typed.

Extra rows cover edge cases. One uses single and double quotes, to catch any hand-built SQL. The value rows in the loop already use a non-ASCII value ("grün"). One uses a category name of 255 characters, the longest the column keeps. Another covers a brand-new value row: I type its sort order first, then type the value with the editor left open. The comment records that the new row is kept only once its value is in it, so I look it up by [Sort Order] = 7 rather than by Id.

The second test, aValueBeingTypedIsStoredBeforeTheValuesAreSortedByTheirKey, types "aardvark" over "green" and presses Alt+V. The question the sort asks is answered with cmd1 through the fixture's dialog hook. It checks three things: no messages, the row with Id 2 now holds "aardvark", and the grid's Value column reads aardvark, blue, red. That order shows the edit was committed first and then sorted into place.

The same pattern is being added to the conversion code and schema editor tests. So the problem is probably shared by the grid-based maintenance windows, and any common helper that finishes edits should be checked against all of them. Both new slots, and the _data slot, need declaring under private slots so moc picks them up. The definitions can sit after QTEST_MAIN, as long as they come before the moc include.